The opposition-record searches are slower than they need to be. The plate search reads its year's opposition file one record at a time, with a separate file read for each record. The identification search loads each year's whole file into memory and decodes and checks every record before it starts, even though it usually needs only a few. The two searches also handle these files in different ways. I want both to read the files cheaply and in the same way, with one shared object that several threads of a run can use. Damaged or short files must still be reported as errors.

Today plate_search drives an OppositionFile through opfop and then calls opp.read(k) once per record until it passes win.last. The identification task has its own private OppositionYears class. For each year it reads the whole file, decodes every record, and runs check_opposition_record on all of them. It has no lock, so threads cannot share it. I want one shared OppositionYears in the header. It maps each year's file on first use with io::MappedFile and decodes records only where a search reaches them. Position then carries the raw record bytes, the count and the path instead of a decoded vector. I keep years_ as a vector of unique_ptr so each Year stays at a fixed address, and I guard year() with a mutex. A year whose open fails is not stored, so the next call tries it again. A year with count 0 gets no path and no map.

One behaviour shifts. A damaged record is now reported only when a search meets it, not when the year loads. The header comment should say so. Record numbers in messages must stay 1-based, as the old loader's k + 1 was. find should keep the old guards: non-finite jd, years outside first_ to last_, and years past the end of counts_.

For callers that keep the file interface, I add read_until. It bisects for the last record not later than last_jd and then reads that run in one read_run. This relies on ascending dates in the file. Bisection also reads a few records with read(). The identification task must switch to the new constructor and the new Position fields. Tests should check that read_until includes a record exactly at last_jd, returns empty when record n is already later, and stops at count(). They should also check that plate search results are unchanged, that a short or damaged file still gives its error, and that find works when called from several threads at once.